The deep-overlap benchmark has two problems. First, the indicators are spread so widely across the 800x480 picture that the stack under the middle is probably shallower than the roughly hundred-deep overlap the benchmark is meant to exercise, so it may not test the worst case it claims to. Second, shutting down the background poller that times /state.json can hang, because the server that answers it runs on the same thread that waits for the poller to finish. The benchmark should build a genuinely deep pile and should always shut down cleanly, without a hang at teardown.

DeepDesign picks a random top-left corner for each indicator. The comment says the corners sit in the middle half of the picture: Left starts at Width / 4 and adds a random offset below max(1, Width / 2 - Size.width() / 2), and Top follows the same pattern with the height. The comment also promises about a hundred layers deep there, and Depth is computed afterwards from per-pixel counts. Scattering a thousand indicators over a band about half the picture wide probably gives shallower stacks than that. I want to pull the corners into the middle third instead: start at Width / 3 and draw the offset below max(1, Width / 3 - Size.width() / 3), doing the same for the height. The max(1, …) guard stays so the modulus never becomes zero for a large indicator. I will update the comment so it says "third", because the old comment would now be wrong.

The hang is in TStatePoller. Its thread loops calling Ask(), timing each answer and sleeping 20 ms between rounds, until FStop becomes true. Stop() sets FStop and then joins right away. The HTTP server that answers /state.json lives on the calling thread and serves requests through that thread's Qt event loop. If Stop() runs while an Ask() is in flight, the main thread blocks in join() and cannot deliver the reply, and the poller blocks waiting for it. The two threads then wait on each other until a timeout, if Ask has one, or forever if it does not.

I could make Ask() use a short timeout, but that would record a failure, and the failure value of 1e9 would corrupt FLongest at the very end of the run. I could also move the server to its own thread, but that changes the setup being measured. The simpler fix is an atomic FDone flag that Run() sets after its loop exits. Stop() then spins QCoreApplication::processEvents with a 5 ms wait until FDone is true, and only then joins. The last request is answered normally, and the join is then immediate. I will add a comment explaining why Stop pumps events.

Edge cases: the destructor calls Stop() again after an explicit Stop(). By then FDone is already true and the thread is no longer joinable, so the second call returns at once. Stop() has to be called from the thread that owns the server's event loop, which is how the benchmark uses it, and a QCoreApplication must exist. I will also reflow two over-long lines, the Ms computation and the start-time RunFigures entry, without changing their meaning.

To verify, run BM_DeepOverlap repeatedly and confirm that it always finishes, with state_answers greater than zero and no 1e9 longest time. Also check that the reported Depth now comes near the hundred the comment claims.